At the every-second-sample rate, the sample count we ask the device for is too small. The device records the skipped start at double density too, so the kept samples come up short of the requested maximum. The size limit and its comment should describe the same recording. Also, the sound settings dialog stays locked whenever the run state is continuous, even when no timer run is active. It should open then.

Today RecordedSampleCount returns skip plus maxPoints, doubled only for the kept part at kSlowEvery. When the device keeps every second sample, it consumes two raw samples for each skipped one as well, so the whole of skip plus maxPoints has to be doubled. LargestSoundCount's slow-rate limit, (SoundCapacity − skip − skip) / 2, already equals SoundCapacity / 2 − skip for non-negative results. So its value mostly stays the same. I rewrite it in that form so it plainly mirrors the corrected count, and I replace the "room to spare" comment. The header comment also needs to say the recording fits the store, not just the kept points. A test should check that RecordedSampleCount(LargestSoundCount(skip, 3), skip, 3) never exceeds SoundCapacity and doubles the skip. It should also pin down that the normal rate stays skip plus maxPoints.

In Settings, the early return fires for any SoundContinuous state. That state can probably linger after a run has stopped. I narrow the guard so it also requires m_state.Run.TimerEnabled, while keeping the ApparatusNumber == 0 check. The callers that set TimerEnabled still need a look, to confirm it really tracks an active run.